Several end-to-end tests each copy the same loop that checks a run's trace goes through a sequence of game states and sub-states in order. The copies have drifted apart in small ways. One shared check is wanted so every test matches the path the same way.

`Trace_Lines` already parses a run's output into `trace_line` records, but each test writes its own scan over them. The copies differ. One uses a bare `int` array and ignores sub-states. Another uses `int path[][2]`. Two declare a local `state_sub` struct. The first two never step past a matched line, so two equal steps in a row could match the same line. I want one helper in this header: it takes the lines, a position by reference and a span of steps, where sub -1 means any sub-state. It skips forward to each step in turn and moves just past the line it matched.

I return `::testing::AssertionResult` rather than asserting inside the helper. An `ASSERT_*` inside a helper would only return from the helper, and the test would keep running. With a result, callers write `ASSERT_TRUE` and can stream extra context, as the focus-switch test does with the tail of the run. The failure message names the step's state and sub-state.

Passing `at` by reference lets callers start past some earlier point, such as the frame where focus was lost, and keep scanning from where the match ended. The span takes the tests' C arrays directly, so I add `<span>`. An empty path succeeds. Every test with a copied loop needs to switch to the helper, and those tests then pin its behaviour.